The bytecode interpreter's dispatch loop runs slower than it should on variable-heavy scripts. The hot stack pointer is passed by reference to out-of-line helpers, which keeps the compiler from holding it in a register across the loop. Variable lookups and value stores in the decoded handlers also go through calls rather than being inlined. Push/pop of variables, with-block entry and exit, and decoded instruction fetch should run faster, with script behaviour unchanged. These paths dominate typical script execution, so the slowdown shows up everywhere.

The interpreter loop keeps `sp` in a local, but several opcode handlers hand it by reference to helpers that live out of line. `op_push_variable` passes `sp` to `FastPushVariable`, `op_pop_variable` passes it to `FastPopVariable`, and `op_pushenv` passes it to `EnterWith`. `LeaveWith` also takes `uint8_t*&`, but its only effect on that parameter is to assign `env->spBefore`. Once the address of `sp` escapes into a call, the compiler probably has to give `sp` a memory home for the whole function. Every dispatch then reloads and spills it, which costs more than any single handler's work.

For the fast paths I copy `sp` into a block-local `moved`, pass that, and write it back only when the helper succeeds. The escape then touches only a short-lived temporary. I considered changing every helper to return the new stack pointer, and that is cleaner, but the fast helpers already return a bool for success. Changing their signatures would ripple into other callers I would need to audit. The copy-in, copy-out pattern keeps their contracts as they are. When a fast path fails, `sp` is untouched and the slow path `DoPushVariable`/`DoPop` sees the original value. That is correct only if the fast helpers do not leave a half-applied change on failure, and I still need to check that in their bodies. For `op_pushenv`, `sp` is always written back, because `EnterWith` may adjust it on either outcome before the branch. `LeaveWith` is simpler: I drop the reference parameter and have both `op_popenv` call sites set `sp = env->spBefore` themselves. That assignment must come before the call, or at least must read `env` while it is still valid. `LeaveWith` only frees `env->array`, restores `f.self` and `f.other`, and relinks `f.env`, so reading `spBefore` first is safe either way. I also update the function's comment so the stack-pointer contract stays documented.

In the decoded handlers, `list->Find` is a member call the compiler may not inline. I add a small always-inline `FindNode` that walks the bucket chain by `bucketNext` and compares `id`. It must match `CVariableList::Find` exactly: same `BucketOf` mapping, same first-match semantics. I am duplicating logic here, so any change to the list's hashing would have to touch both. `u_pop_*` previously called `FindOrCreate` unconditionally. Now it tries the inline lookup first and falls back to `FindOrCreate` only on a miss, so the common case avoids the call and creation semantics stay the same. `PushCopy` and `StoreValue` get the always-inline attribute for the same reason.

Instruction fetch computes `ops + (pc >> 2)`, a shift followed by a scale by `sizeof(VMOp)`. Because `pc` is a multiple of 4 at `decoded_fetch`, I can write the address as a byte offset `pc * (sizeof(VMOp) / 4)`. That is a single scaled multiply. It is correct only while `sizeof(VMOp)` is divisible by 4 and `pc` stays aligned. Both hold if every handler advances `pc` by 8 or jumps to aligned targets. A static assertion on the struct size might be worth adding.

Edge cases to keep in mind: array element pushes in `u_pushx_*` still use the found node, and a lookup miss in push still falls to `u_generic`. The with-block drop path and the normal exit path must both restore `sp` before the next dispatch.

Tests should pin down unchanged behaviour. Push and pop of existing and new variables in each list kind should behave as before, including creation on first pop. Nested and breaking with-blocks must leave the stack depth exactly where it was. Fast-path failures falling back to the slow path should produce identical results. A benchmark of a variable-heavy loop would confirm the gain.